The private part of the main form's header has drifted out of shape. Every section heading there says "(private)" even though the sections already sit under the private: label. The palette strip has a heading of its own that covers a single member. A stale comment about whether the window may close sits on top of the real comment for mayReplaceDocument, so it reads as if it belongs to the wrong function. mayClose is a one-line forwarder that lives in the .cpp, away from its explanation. I want the header to read cleanly and say accurately what each declaration is, with no change in behaviour.

Right now the private block of TForm1's header groups its members under headings such as "Tool modes, hints, zoom (private)" and "Saving and file commands (private)". The "(private)" suffix repeats what the private: label already says, so it is noise. I'll drop it from every heading and keep the heading text otherwise unchanged.

Two comment problems are real readability bugs, not just style. Above mayReplaceDocument there are two comments one after the other. The first, "Whether the window may close now; with a save first, it closes after that save succeeded", was written for mayClose. It is now stranded above a different declaration, and mayClose itself sits further down with no comment. A reader sees two descriptions that seem to compete for one function. The second comment already describes mayReplaceDocument correctly. I'll delete the stray one.

Deleting it leaves mayClose without a description, so I'll make the declaration explain itself. In the .cpp, mayClose only returns mayReplaceDocument(AfterSave::Close). I'll define it inline in the header and remove the out-of-line definition. The body then shows that closing is just the "Close" step of the replace-or-close question, right under the comment that explains that question. I could have moved the old comment down onto mayClose instead, but then there would be both a comment and a trivial out-of-line body to keep in sync. An inline body can't drift. The .cpp must lose its definition, or the build fails with a redefinition. Callers such as the close handler are unaffected, because the signature and return value are the same.

The "Palette strip" heading covers only paletteImages. I'll remove that heading so the member joins the pointer and text-tool section that comes before it. That is a judgement call about grouping. Nothing depends on the heading, and the member's declaration order relative to pictureEvents stays the same, so initialisation order is unchanged. No test can observe any of this. What matters is that the project still compiles and links with a single mayClose definition. Closing with unsaved changes should still behave the same: it asks to save, closes straight away on No, stays open on Cancel, and closes only after a save first succeeds.